A malformed --pages range such as "-", ",", "4-2" or "0-5" is either refused with a vague message or passed through and later reported as not fitting the document. Users should be told exactly what is wrong with the text, and open-ended ranges like "4-" should be accepted.

Today DumpDocument::open treats any result from parsePageRange other than PageRangeAccepted the same way: it prints that the range "does not fit this document of N pages" and names the file. For text that is simply malformed, that message misleads, because no document could ever fit it. The page range parser is being rewritten to report a reason through an optional string and to give malformed text its own result, PageRangeMalformed. The command line check already rejects most such text, but open still needs to separate the two cases, since the range reaching it may not have passed through that check.

So I pass a pointer to a std::string to parsePageRange. On PageRangeMalformed I print the range and the reason and return 2, not 1, because it is a usage error and not a problem with the file. Every other non-accepted result keeps the existing per-file message. Tests should cover "-", ",", "4-2", "0-5" and "-2", each giving its specific reason. They should also check that "400-" and "4-4" still get through option parsing.